The test RightToLeftGridRunsFromTheRight in the MViewLayout suite has its expected-cells table on one line that runs past the project's column limit. The test file should be formatted cleanly and stay consistent with the formatter, so automated format checks pass and the table is easy to read.

The test builds a local array of Case structs, each with Index, Left and Top. It then checks l.Cells against each entry under SCOPED_TRACE. Right now the brace initializer for cases sits on the same line as the closing of the struct declaration. That makes the line longer than the formatter allows. This is purely a layout problem. The values (188 + 208, 188 + 104, 188, 292, and the row tops 4 and 108) are correct for a three-column right-to-left grid with OffsetX equal to 500 - 104 * 3.

I'll move the initializer list onto its own continuation line after the opening brace, indented the way the formatter wraps it, and keep every entry and its order exactly the same. I could split one entry per line, but that doesn't match what the formatter produces for a list that fits on one wrapped line, so the check would keep flagging it. Behaviour doesn't change and nothing else needs editing. The existing assertions stay as they are.